Height colouring stretches across the full span of heights, so a few stray points far above or below the rest squash the whole scene into a narrow band of colour. Heights should be clipped to their 1st and 99th percentiles, as intensities already are.

Right now `colour_ranges` documents heights as the plain span along the up axis, while intensities use the 1st and 99th percentiles. One outlier is enough to flatten the height gradient. The code already has the percentile approach for intensities, so reusing it for heights is more consistent than adding a separate outlier filter. The comment on the struct has to say that both ranges are percentiles. Wherever the ranges are filled, probably in the source beside this header, the height calculation needs the same percentile step. A test should check that a single far outlier no longer moves `height_low` or `height_high` much, and that a cloud with very few points still gives a sensible range.

The scene setup is also starting to choose a colour mode once loading completes. So I want `missing_for` to state clearly that a cloud with no colours of its own still reports `rgb` as missing, even though it can be drawn with `rgb` in one colour. The chooser can then avoid picking `rgb` for such clouds without treating that mode as forbidden when the user asks for it.